The pattern-matching fuzz target still calls the old free functions for compiling and matching whole values, so it does not exercise the matcher that conditions and version checks now go through. It also swallows every exception, so a matcher failure never shows up as a finding. Point the fuzzer at the current matcher, and report its own internal failures as crashes while ordinary rejections of bad patterns stay silent.

Right now the fuzz target splits the input at the first NUL into a pattern and a value. It then calls CompilePattern and MatchWhole from update_checker.h and catches any std::exception. The matching code now lives behind a stateful PatternMatcher in pattern_match.h. That matcher takes budgets, which are probably a CPU budget and a per-command budget, and it has its own PatternMatcherError type for real internal failures. Catching std::exception would quietly hide those errors, so I rethrow PatternMatcherError before the generic catch. That turns it into a crash the fuzzer records, while other std::exception failures, probably including rejections of malformed patterns, stay ignored.

I make the matcher static so it is built once per process, which matches how it is used as one long-lived matching process. A fuzz run is not a single command, so I use kMatchCpuBudget and set the command budget to 24 hours, which in practice means no limit. Otherwise later inputs would run into a budget that earlier inputs used up. Match takes the value and the pattern text, so I probably need to check whether Match recompiles or relies on the Compile call just before it. The split logic stays as it is: without a NUL, the whole input is the pattern and the value is empty.